When the destination device disappears mid-copy (unplugged, detached), the run keeps writing, and every remaining sector is logged as unwritten, one by one. The run should instead end at once with the system's reason, the way a vanishing source already does, and tests should cover both cases.

Today a block's write failures go straight to LogUnwrittenSectors, which logs each failed sector and records it in the summary. Nothing checks whether the reason means the device is gone. The read side already has that check, SourceGone, which looks for ENODEV, ENXIO or ENOMEDIUM. I make that check device-neutral so the write path can use it too. When it fires on the first failed sector, the run ends with a TargetGone report, and WriteBlock tells Run to stop. The block's progress is still counted before the stop, and earlier data stays written.

To test this, a subprocess has to be interrupted after it has written some bytes. The test helper can only report rchar from /proc/PID/io. Rather than add a second near-copy of the helper, I let the caller name the counter, "rchar" or "wchar". It still returns -1 when the counter cannot be read, and the existing reading helper passes "rchar". The test should pin down that both source and destination loss stop at the same sector with the strerror text.